Two problems in the main window. First, the part-number start only works when exactly one command-line parameter is given. Any other part-number form, meaning anything except the "FILE" form, is not treated as a part-number lookup, so its specs grid is not filled. Second, with a comma as the decimal separator, a value typed with a '.' is accepted by the search, but the grid fill that follows can still fail on that same text. The fill should read the page exactly as the search did, and every part-number start should fill the grid.

Today `PartNumberMode` is true only when `env_.Params.size() == 1`, and `FillSpecsGridForPartNumber` takes `env_.Params.front()` as the part number. The search already works from `LookupPartNumber`: it cuts it at the first '|' and passes that to `FindByPartNumber`. So the search and the fill can disagree about which text is the part number. I make the mode test `!LookupPartNumber.empty()` and have the fill use `LookupPartNumber` as its parameter. Then both use one value, which the startup code probably sets for every form except "FILE". I still need to check that the startup code really does set it.

The decimal problem comes from `btnSearchClick` calling `NormaliseDecimalPoint` around each of its four fields, while the fill calls `ReadQueryNumber` on `edtVSWR.Text()` with no normalising. I move the normalising inside `ReadQueryNumber`, so every read of a user field goes through the same path and the search's call sites become simpler. That has a side effect. The average-power cell is currently read back through `ReadQueryNumber`, yet that cell is text we just wrote with `FormatFixed2(..., sep)`. It is our own output, not user input, so I read it with `ReadNumber(..., sep)` directly in both fills rather than sending it through the user-text normaliser.

Tests should start the window with ',' as the separator and a VSWR like "1.5", run a search, and expect the derated-power column to be filled with no error. They should also start with a part-number parameter set of more than one entry, expect part-number mode, and check that the grid rows match that part.